Opening a large project file spends much of its time building text that is almost never shown. Every object, variable, behavior, child and field being read puts its place in the file into words up front, such as "workspace object 3, Desk 'Bench'". A big file makes tens of thousands of these and fails in at most one. Reading number arrays and poses also copies more than it needs to. Loading should get cheaper, and every error message about a bad file must stay exactly as it reads today.

Right now JsonContext keeps its place as a QString, m_where. Each call to nested appends ", " plus the new part, and callers format that part eagerly with QStringLiteral("%1 '%2'").arg(kind, name), "child %1" or "workspace object %1". Copying a context copies the string, and contexts are stored in vectors for later passes. The place string is only read in fail, which wraps it with readableInMessage(…, 400). So nearly all of this formatting and concatenation is wasted on the success path.

My plan is to keep the place as a chain of small immutable steps held by shared_ptr. Each step links to its outer step and stores its parts without formatting them: plain text, a "what number" pair, a kind and name, a field key, or a pattern with two arguments. A new where() walks the chain outermost first and joins the steps with ", ", and fail calls it. Nesting then costs one small allocation and no string building, and copying a context is a pointer copy. I prefer this to keeping a QString and merely avoiding the arg calls, because concatenation down the tree would still grow with depth. It also shares outer steps between siblings and stays alive after the parent context goes away.

The callers change with it: readBehavior, Project::fromJson and Variable::fromJson move to the new overloads, nested(kind, name), nested("child", i + 1), the numbered constructor and field(key). The wording must come out the same. Named steps produce kind, " '", name, "'", which is what the old two-argument arg produced. Concatenation does not read % signs inside a name, and the old multi-argument arg did not read them either. The pattern form uses arg(a, b) the same way. Numbering still starts at i + 1 in the callers. Any other call sites that build "field '%1'" by hand probably also need moving to field(key), and I still need to look for them.

For numbers, readNumbers and readVector share a template that sizes the output once and fills it by index. readVector then fills an Eigen::VectorXd directly and no longer goes through a std::vector and an Eigen::Map copy. I call toDouble with a NaN default. A non-number then cannot pass as 0, even though the isDouble check already rejects it. The size and emptiness checks run after reading, with the same message text as before.

readPose currently builds a nested context and four heap vectors for every pose. I'll read position and orientation into fixed arrays when the key is present, is an array and has the exact length. Any other case falls back to field(key).readVector, which throws the same message as today. That way the fast path cannot change what a broken file reports. The field context is only built when something fails. The unit-quaternion check keeps its 1e-6 tolerance and its message.

Tests should compare full error strings with today's output. They should cover a deep path through a workspace object, a named kind, a numbered child and a field, a kind or name containing %1, and variable seeds under field 'seed_joint_positions'. For poses they should cover a missing position, orientation of the wrong length, a string element, a non-finite value and a non-unit quaternion. For readVector they should cover a wrong size and an empty array when size is negative. One check should also confirm that a context copied into a vector still reports its full place after the parent context is gone.